The test files spell their file-local constants in SCREAMING_CAPS: colour values like RED, BLUE, WHITE and BLACK, plus things like TITLE, NOEXIT and KEY_SHIFT. The project is moving to a k-prefixed camel-case style for constants, and the production code is switching too (for example the colour and key names the tests use). The render test for the castaway and the rest of the suite should follow the same convention. That keeps the code consistent and stops all-caps locals from looking like, or clashing with, macros or the project's own all-caps game constants.

The render test file declares four file-local colour constants in an anonymous namespace: RED, BLUE, WHITE and BLACK, each an ARGB uint32_t. They are used all through the fixture and the tests. The fixture builds the castaway strip with red over blue, the food-state strip white, and the selector a solid white picture. The tests compare plat::framePixel results against these constants, checking where the castaway lands, the quarter shown at the corner, the clockwise rotation, the black gaps around icons and the inventory bar, and the white selector in the choice overlay.

Nothing is functionally wrong here. The problem is style. The project is moving to kCamelCase for constants, and the companion test files and the production names the tests reference are being renamed in the same sweep (COLOURSAND to kColourSand, KEY_ENTER to kKeyEnter, and so on). All-caps identifiers read like macros and sit awkwardly next to real all-caps game constants such as STATEPLAY or KOKOSNUSS. Those names are still used unchanged in this file, so I leave them as they are. In this file the fix is a pure rename: RED to kRed, BLUE to kBlue, WHITE to kWhite, BLACK to kBlack. The values stay the same.

I could pull the colours into a shared header, since several test files define the same four values. But each file currently keeps its own set in an anonymous namespace, and merging them would turn a rename into a restructuring. I keep each file's constants local and only change the spelling. One literal, the green 0xFF00FF00u in the first-pick test, stays a literal. Another test file names that green as a constant, but this one never did, and the rename should not add new names.

The edge cases are purely mechanical. Every use must be renamed, or the build breaks on an undeclared identifier. That is actually a help, because the compiler catches any I miss. The risk runs the other way: a stray match in a string or comment. None of the uses here appear inside strings. The lambdas that return WHITE and the ternary choosing RED or BLUE by row just take the new names. Helper names like near, at, whitePixels and objectColour are functions, not constants, so they stay as they are. One cosmetic point is that a trailing comment in the far-corner test ends up misaligned by a column, since the renamed constant is one character longer. That is harmless, though a formatter pass may want to realign it.

Other files need the same treatment in the same change. The headless drawing tests, the screen tests with colour and key locals and NOEXIT, and the program test with TITLE all get renamed. So do the production colour and key constants they use, which means every reference to COLOURSAND, COLOURSEA, COLOURWATER, COLOURGRASS and plat::KEY_* across the code base needs a look so nothing still uses the old spellings.

No new test is called for. The existing suite is the check: it has to compile and pass with identical pixel expectations, showing the rename changed no value and no behaviour. If any expected colour changed, that would point to a mistyped constant value rather than a real rendering difference.